Two online tests each wait until every client has a unit for every player, and each spells that wait out as its own nested-loop lambda. This repeated check belongs with the other shared test helpers, so both tests state the wait in one line and cannot drift apart.

The test helper file already has hasUnit, which asks a client's SteerableUnitManager whether it holds a unit for a player, and seen, which builds on it. The traffic test and the lossy-relay test both hand playUntil the same lambda: loop over the clients, loop over the ids, return false as soon as one client lacks a unit for one id. I am moving that into a helper that takes the client pointers and the player ids, and I am declaring it in the header next to hasUnit with a one-line comment.

I am not writing a more general "all clients satisfy some predicate" helper. This condition is the only one repeated, and a plain name reads better in the tests. If either list is empty, the helper returns true, which matches the old lambda. Both tests then call it inside playUntil and keep the "everyone sees everyone" message. Nothing new needs testing, because the two existing tests still cover the behaviour through it.